A cursor always reads and writes every column of a record. A caller that marks only some fields as wanted (Cursor::read_only) still pays for selecting, converting and binding every field. The selection should limit what cursor reads and puts touch to the chosen fields. Fields the caller did not ask for should keep the values the record buffer already holds. Records with many or wide fields suffer most today, because most of that work is wasted when a caller only needs a few columns.

The SQL helpers in table_sql work on the whole layout today. select_list emits rid followed by every field's columns. update numbers a "column = ?n" for every element of every field, optionally skipping key columns while still counting their parameters, then puts rid last. bind_record binds every field from `first`, and read_record fills every field from the columns after rowid. Nothing lets a caller name a subset, so the cursor code can't build narrower statements.

I'll add an optional `const std::vector<int>* fields`, defaulting to nullptr, to select_list, update, bind_record and read_record. With nullptr each one behaves as it does now, so existing callers don't change. With a list, each walks only those field numbers and numbers parameters and columns in that order. The four must agree on ordering, so I'm documenting the list as ascending field numbers. read_record leaves unlisted fields untouched in the record, which is the promise a partial read makes. In update, the outside_keys fallback recurses with the same `fields`, so an all-key selection gives the full update of just those fields. I chose a pointer over passing a vector by value to keep "every field" distinct from an empty list and to avoid copies on hot paths.

Elsewhere, seek_sql gains the same parameter, and the cursor state keeps the selection plus variants that include key fields, since positioning and get need them. Statement ids get a slot so cached statements for different selections don't collide. A test should pin down that a put of selected fields writes only those columns and that a read leaves other fields as they were in the buffer. It should also show parameter numbering with rid last for a partial update, including when every selected field lies in a key.